The MQTT topic screen has no way to search its publish table, or to replace text across many rows. It also cannot move the table in or out as CSV for editing in a spreadsheet. The NMEA access screen is getting these features too. The MQTT screen should gain them as well: Ctrl+F and Ctrl+H, F3 and Shift+F3 to step through matches, and Export and Import. Search should cover the topic, template and mnemonic columns of the publish page. Large topic tables are tedious to edit row by row, so this matters. Highlighting matches must not count as an edit.

Today TFMQTT_Set_Topic builds its TableScreen setup from the title, the delete-row text, Row_Form::Text and the map finding's rule_rows, and nothing more. The setup now also carries the project file the screen saves, so Export can propose a CSV beside it. For this screen that file is AppState::File_MQTT_Topic, the same one Save() writes. Without it the setup is incomplete, and the shared Export has no path to suggest.

The find bar lives in the shared base. The screen only has to place it, which it does by adding Make_Find_Bar() to the outer layout at the top. The NMEA screen puts it inside a body layout with 8-pixel margins. Here the outer frame is different, so I give P_Find contents margins of 8, 4, 8, 0 to line it up with the tab page below. Find columns are set per grid through Table_Grid's find_columns. I search the publish grid's Topic, Template and Mnemonic columns, looked up by name with Grid_Column on Publish_Columns. I subtract one, because Grid_Column counts from 1 and the model columns count from 0, as the NMEA screen's NMEA_Col_Mnemonic - 1 shows. The subscribe grid keeps an empty list, so no find works on it. That is deliberate for now, and the default member value covers it.

One trap: the find highlight is probably drawn by the model emitting dataChanged for Qt::BackgroundRole. The existing Pub_Model dataChanged handler resets markers_ for every row in the range and starts status_timer_. A highlight would then look like an edit and trigger needless status work. So the lambda now takes the roles argument and returns early when the roles are exactly {Qt::BackgroundRole}. I compare for equality, not containment. A real edit that also touches the background, or one with an empty role list meaning everything, must still reset the markers.

Export and Import buttons join the shared button bar. At the screen's client width, the bottom row no longer leaves room for L_Status, which sat at index 0 with stretch 1. I move the status label into the tab widget's top-right corner with a small right margin. I put a stretch at index 0 of the button bar, so the buttons stay right-aligned as before. A second row for the status was the other option, but the tab strip has unused space and needs no extra height.

The CSV hooks mirror the NMEA screen. Table_Csv_Bytes returns Table_Csv(Table), and Read_Table_Csv calls Table_From_Csv_File(st_, file, false, Table). I don't yet know what the false flag means. Since both screens pass it, it is probably a per-table option, and the overload for the MQTT table still needs a look. I also need to check that these overrides are declared in the header with the right signatures, and that TableCsv has the MQTT table overloads. Import probably fills Table.Pub, the first grid, and the Sub side needs checking too.

Tests should pin down several things. A search on a Topic value lands on the publish grid's Topic column. Searching the subscribe page finds nothing. Highlighting matches leaves markers_ and the status untouched, while a replace resets them and is undone in one Ctrl+Z. An export then import round-trips the table unchanged. Choose_File can be replaced in tests to supply the file path. Finally, L_Status should sit in PageControl1's corner and still show the status text.